When an ODBC driver runs out of memory (SQLSTATE HY001), callers get only a plain out-of-memory failure. It says nothing about which statement failed or what the driver reported, so such failures are hard to diagnose. The failure should still count as running out of memory, but its text should name the statement's kind, such as UPDATE or SELECT, and carry the driver's own message.

Today the shared Run helper turns any EDatabaseError with SQLSTATE HY001, and SQLite's SQLITE_NOMEM, into a bare std::bad_alloc. It receives only the connection and the statement lambda, so it cannot know the SQL. I want HY001 to raise EOutOfMemory with text like "Out of memory: the UPDATE statement failed (" plus the driver's message and ")". The test expects it to be caught as std::bad_alloc, so EOutOfMemory probably derives from it; that still needs a look. SQLite's NOMEM has no useful driver text, so it stays a plain bad_alloc. Run therefore has to take the SQL as well. DataSet::Open, Command::Execute and InsertRow all pass theirs, and InsertRow builds its string once so it can be passed.

To name the statement's kind, I need the first-word logic that the ODBC file keeps as FirstWord. It is used to decide when to clear the prepared-statement cache after a schema change. I would rather move it into the SQL text module as StatementWord than copy it. The ODBC file then includes that header and calls it. It skips blanks and "(" and upper-cases ASCII letters, so " (select 1)" gives "SELECT". If the word is empty, the message leaves the word out. A test with a connection that always fails should check the UPDATE and the lower-case, indented SELECT texts. It should also check that a 42000 error still reaches the caller as EDatabaseError.